The GPS port class declares Open, Close and Send, but nothing in it holds a serial device or a background reader, so a receiver chosen in the dialog is probably never actually read. It should open a numbered COM port at a given baud rate and keep reading and decoding NMEA in the background. It should ride out the receiver being unplugged and plugged back in, and never let a write hang the caller. When opening fails, the dialog should be able to show which device path was tried and the system error, not just a bare failure.

Today the class has the scanner state, decoders, fix record and counters, plus public m_nPort, m_nBaud, m_hPort and m_hThread for the dialog. It owns no serial object, no thread and no way to stop one, and Open only returns a bool. I want the class to own the whole connection: a platform::CSerialPort, a std::thread running ReaderThread, and a platform::CWakeEvent that Close raises. The reader reads in chunks of kReadSize (1024) with a kReadTimeoutMs (1000 ms) wait and feeds the existing HandleSentence path.

I could stop the reader with an atomic flag checked after each timed read. But Close would then lag by up to a read timeout, and just as long while the reader sits between reopen attempts. A wake event that both the read wait and the reconnect wait watch lets Close return promptly wherever the reader is. For unplugging, Reconnect retries the device every kReopenIntervalMs and returns false only when m_stop fires. The reader thread owns that loop, so the dialog sees no gap in the fix or the counters.

The edge cases need care. Open closes whatever was open first. Close on a closed port returns at once. Send writes up to the terminating zero, does nothing on a closed port, and gives up after kWriteTimeoutMs (200 ms), so a stalled device cannot freeze the UI. m_hPort stays the descriptor Open got even if the reader reopens the device under it, and the comment must say so. m_hThread numbers the running reader, taken from m_nReaders, so the dialog can tell a restart happened. A port number the table lacks still gets a path, "COMn:". LastOpenError holds errno from a failed Open and 0 after a good one, and LastOpenDevice gives the path that was tried. The dialog can then report something concrete. The .cpp needs the matching implementation, and the dialog's error message probably needs updating to use both.

Tests should pin down these points. A failed Open reports a nonzero error and the expected device string. A good Open resets the error to 0. Close during a blocked read, and during the reconnect wait, returns well under a read timeout. Close twice is harmless. Send on a closed port does nothing.